The kind-index flavours are set up with positional aggregates in which bare `true`/`true` decide whether entries need a page file name and which page head is written. At the definition site nobody can tell which is which. The master index and object hierarchy writers carry the same switches under other bool names. Nothing checks that the home-page link and order tables have one row per page, or that the page count fits the per-member route store; a mismatch silently reads past a table. I want these choices named and shared across the page writers, and table sizes checked when a flavour is built, with unchanged output.

Right now `KindFlavour` holds a pages pointer, a `pageCount` whose only limit is the comment "at most 127", a plain route function pointer, and two bools, `entriesNeedPageFileName` and `idlPageHead`. Its nested `KindHomePage` holds `links`, `homeOrder` and another bool, `objectExplorerWhenMasked`. The IDL flavour fills all of this positionally, so it reads `true, true` and then `nullptr, true` at the end of the home block. The engine keeps each member's page in a `std::vector<int8_t>` and casts the route result to `int8_t`. `WriteHomePage` indexes `pages[home.homeOrder[i]]` for every `i` below `pageCount` and trusts that `links` and `homeOrder` are that long.

So there are two problems. The first is readability: a bool in a positional initializer says nothing about its meaning, and swapping the two bools still compiles. The second is unchecked coupling. Three separate arrays have to agree on their length with `pageCount`, and `pageCount` has to stay within what an `int8_t` can hold, because -1 is the "listed nowhere" value. Only comments enforce either rule. The master index flavour (`maskNamesExplorer`, `needsPageFileName`) and the tree flavour (`maskNamesExplorer`, `frameworkBeforeLink`) have the same kind of switch, each with its own spelling.

My plan is to replace the bools with scoped enums. The choices that cut across writers (first navigation link, entry selection, class line) go in a shared flavour header, so every writer compares against the same named value. The choice only the kind engine makes, C++ versus IDL page head, gets its own local enum. I'm also moving `homeLinks` and `homeOrder` out of the home-page struct into `KindFlavour`, because their length belongs to the page table. Then a constexpr builder that takes the three arrays by reference can deduce one `N`. If the arrays disagree in length, deduction fails, and a `static_assert` rejects `N` of 0 or `N` above `INT8_MAX`. I'm naming the route type and the limit together so the byte-per-member choice and its bound are stated in one place. I considered designated initializers and a runtime length check. The first doesn't tie the array lengths together and may need a newer language standard. The second finds the mistake only when the tool runs.

Edge cases: the builder's bound keeps every valid route below 127, so the cast to the route type can't collide with the -1 sentinel. The builder can't check the values inside `homeOrder` at compile time, so I'll add an `assert` in the home-page loop that each entry is below `pageCount`. The second pass's pruning and the explorer-link test have to keep their current truth conditions under the enum comparisons: `NeedsPageFileName` maps to the old true, and `ObjectExplorerWhenMasked` still also requires a non-zero framework mask.

What else has to change: the IDL flavour becomes a named home page plus a builder call, with `NeedsPageFileName`, `Idl` and `ObjectExplorerWhenMasked`, which match its old three trues. The master index and tree flavours switch to the shared enums, with C++ mapped to `AllFrameworks` and the IDL side to the explorer variant as before. The C++ kind flavour and any other users of `KindFlavour` or `KindHomePage` fields probably need the same conversion and still need a look. So does anything that relied on `home.links`.

Testing: the generated kind pages, home index, master index and hierarchy for both C++ and IDL should be byte-identical to today's output. That includes the first-link text with and without a framework mask, and which members get left out when they have no page file name. A compile-time check that mismatched table lengths fail to build would be nice but probably isn't worth a negative-compile harness.